While the main window is closing and taking its controls down, the condition panel's event filter can still receive events after the remark box is already destroyed. It then reaches into the dead box and can crash the application on exit. Closing should be clean.

Today eventFilter works out which object is the remark viewport by calling w_.txtRemark->viewport() on every event it receives. The window tears its controls down in some order, and the comment I want to leave notes that events still arrive after the remark box itself is gone. At that point the call goes through a pointer to a destroyed QPlainTextEdit, which is undefined behaviour. The fix is to record the viewport pointer once in the constructor, right where the filter is installed, and store it in a const QObject* member. The filter then identifies the viewport by comparing the incoming watched object's address against that member, and no longer calls through txtRemark to do so. A QPointer is another option, but the member is only compared by address, never dereferenced, so a plain const pointer is enough.

Inside the branch, calling ShowWideTextTip on txtRemark for a MouseMove is still fine, because a mouse move reaches the viewport only while the remark box is alive. The header needs the new member, defaulting to nullptr. A test should destroy the window with the panel installed and confirm that no crash or sanitizer report follows. It should also check that hovering over the remark still shows the wide-text tip.